Each reader fuzz target repeats the same dozen lines to clean two stores, read the input whole into one and in slices into the other, and compare the stores. The duplication makes harnesses easy to get subtly out of step. Make this check a single shared step that every harness uses the same way.

In this log-reader harness I keep two static stores. I clean each one through fuzz::Clean and build a LogReader on it. One reader is fed the whole input and finished; the other goes through fuzz::FeedInSlices. Then fuzz::RequireSameStore compares the two stores. The KISS harness has the same sequence with only the reader type changed, and afterwards it also needs both readers so it can compare StampNumbers. I want one templated helper next to RequireSameStore that runs this sequence for any Reader type and returns the two readers as a pair, moved out. That works for the KISS case, and this harness can simply ignore the return value.

A plain function taking a callback would also cover it, but the reader type is the only thing that varies, so a template is simpler. The stores stay static here, and the helper cleans them first, as the old code did. Returning readers by move means every reader type has to be movable, which still needs checking for each one. Behaviour should not change. The checks that follow still read whole, which now names the store directly, and a seed corpus run should still pass.